The native fast path over the object store works only for SHA-1 repositories. A dulwich repository whose object format is SHA-256 always falls back to the slower library reads, even when everything else qualifies. The native road should open for SHA-256 repositories too. Reads there should parse ids, trees, commits and packs with the repository's own hash size.

Today `on_disk_database` rejects any store whose object format text is not "sha1". Because of that, `native_road` hands back nothing for SHA-256 repositories. Callers other than the ref scan, which already takes 32-byte ids, also assume 20-byte ids. `check_merge_in_store` checks the raw id against 20 bytes, and `hex_object_id` expects 40 digits. I want the format decided once, where the database is recognised. It should be carried in `ObjectDatabase` next to the paths and size limit, and passed into the store's constructor. Letting each caller guess from an id's length would be ambiguous, and it would let mismatched ids slip through. `NativeStore` also needs an accessor for the format, so callers can size and parse raw ids without opening the store.

Unrecognised format names must still decline. The store's parsers for commits, trees, tags, the index, the commit-graph and pack trailers all need the format, and the fuzz harness has to exercise both formats. Ref scanning stays format-agnostic, since refs are read as text. Tests should pin down that a SHA-256 repository takes the native road. Merge checks there should match the library's results. A 20-byte id in a SHA-256 repository, or the reverse, should decline.